Opening a file by a relative path, for example from the command line, keeps that relative path. The document's "Pathname" row and the recent-file list then name it relative to the working folder. Started from another folder, the recent-file entry fails with "Fehler beim Öffnen des Dokuments." Every file should be kept under its absolute, normalised path.

Also, after a file is opened, whether by drop or while another file's "Data" is shown, the right pane should show the new file's root rows, as the menu does. Any list shown for a new node or file should start at its first row with no row selected.

Today the path a file arrives with is stored as given. When `InitInstance` gets "./sub/../rel.mdf", that string probably ends up in `GetPathName()`, in the "Pathname" cell of the right pane and in the recent-file list. It only means something from the folder the program was started in. A later start elsewhere calls `OnOpenRecentFile(0)`, looks in the wrong place and shows the open error. The fix is to make the path absolute and normal once, where a document is opened. Every road (menu, drop, command line, recent list) then stores the same form. `OpenDocumentFile` is probably the common point, but I still need to check that the drop and recent-list paths really go through it.

I want lexical normalisation, not canonicalisation. The test path contains "sub", which does not exist in the temp folder, so a canonical resolve would fail or behave oddly. Resolving symlinks could also turn the temp folder's path into something that no longer equals `dir.File(...)`, which is probably what `Save` returns. Making the path absolute against the current folder and then normalising it lexically gives exactly the path `Save` wrote, with "./" and "sub/.." folded away. A path that is already absolute must come out unchanged, so nothing that works today shifts.

The second problem is what the right pane shows after opening. The test for reopening while "Data" is shown currently expects the hidden list to be empty and all 50 visible cells blank, even when the next file is valid. That is inconsistent with the menu, which selects the root and shows its rows. After a successful open, the tree should select `Root()` and the right pane should show the root's rows: "Pathname" first, with the new file's path beside it. Only a failed open should leave the list empty. Old data blocks must still be released, so `GetShownDataBlock()` stays null and the header stays "Property"/"Contents".

Scroll and selection must reset too. A long "Data" list scrolled to row 351 or so must not leave the next list, whether another node or another file, starting mid-way or with a stale current row. Each switch should leave `GetTopRow()` at 0 and `GetCurrentRow()` at -1. The companion list test checks this across data, header, channel and a newly opened file.

For the drop test I give the frame activation and put focus on the right pane before the drop. That is the realistic case, since the drop lands over that pane. It also checks that a focused list showing the old file does not stop the new root rows from appearing. The drop must then match the menu: the left tree's current item is the root and cell (0,1) is the dropped file's path.

The new relative-path test changes the working folder to the temp folder, starts the app with the relative argument, then moves to "/" before checking. Every assertion about the document path, the recent list's first entry and the "Pathname" cell then must hold away from the original folder. It then restarts without arguments and opens entry 0 under `ScriptedAnswers`, so any error box fails the test. Afterwards the list must still hold exactly one entry, so the absolute form is not added again as a duplicate. The test restores the previous working folder before the last checks so other tests are not affected.